Deleting a registry value or a whole key gives the caller no way to know whether it worked, because the result is thrown away. The setup run's log needs to record success or the platform's failure code for each deletion, the way other registry steps are being logged.

Right now DeleteValue opens the key with OpenKeyForWriting, calls RegDeleteValueW, closes the key and returns nothing. If the open fails it returns early without saying so. DeleteKeyTree refuses a null root or a sub-key that names the root itself, then calls SHDeleteKeyW and drops its result. A caller that wants to log the outcome cannot, so a failed deletion looks the same as a successful one. The simplest fix is to return the LONG that the platform already produces, not collapse it into a bool. That keeps the real error code, and it matches how OpenKeyForWriting already reports. LogResult elsewhere probably takes that same kind of code.

There are some edge cases. When the open fails I return the open's own code. The refused root-itself case needs a code of its own, and ERROR_INVALID_PARAMETER fits because nothing was tried. Callers of both functions still need a look so they pass the result to the log. The header declarations change to match, with a note on what the return means. A test should pin down a few things. The root-only sub-key comes back as ERROR_INVALID_PARAMETER and leaves the hive untouched. Deleting a missing value returns the platform's not-found code and not success.